When the event database or its folder is write-protected, the program opens it and reads normally. Nobody learns it can't save until the first draw result fails, in front of the audience. The problem should be reported at startup, with the file path and the reason.

Today Connection::setConnected opens the SQLite handle. Opening succeeds even when the file or its folder is read-only, so DataModuleCreate carries on as if all is well. The failure only shows when a draw result is written. I want Connection to tell whether a change could be saved. I'll run "begin immediate" plus a throwaway create table, take sqlite3_errmsg on failure, and roll back whenever autocommit is off, so the file stays as it was. A read-only file probably fails at the write lock. A read-only folder probably fails when the journal beside the file is made at the first changed page. That is why I do a real change, not just take the lock or check file permissions. With no handle I return a "没有连接" message.

DataModuleCreate then calls it after connecting and passes any reason to reportError, with the Data Source path. Reading still works afterwards. A test should pin down empty for a writable database, a message for a read-only file and for a read-only folder, and no leftover table or open transaction.